Two CLI test files each carry an identical private copy of the `Outcome` struct and the `RunWith` helper, which run the CLI and capture its exit code, stdout and stderr. These copies should be shared, so that fixes and new CLI tests use one definition instead of drifting apart.

Today this test file and the index-command test each define, in an anonymous namespace inside `tavik::cli`, an `Outcome` struct holding `code`, `out` and `err`, and a `RunWith(const QStringList&)`. That function builds two `QTextStream`s over `QString`s, calls `Run(args, o, e)`, flushes both streams and returns the result. The two copies are the same word for word. I'm moving them into a shared `cli/cli_test_support.h` under a `harness` namespace, and each test file will pull the names in with using-declarations. That way the test bodies keep calling `RunWith` and `Outcome` unchanged, and I avoid editing every call site to add a qualifier.

The header needs the `Run` declaration and the Qt stream and string types. Because it goes into more than one translation unit, its functions must be `inline` or live in a shared source file, or the link will fail with duplicate definitions. The test build target also needs to see the header, or the new source file if I use one. Behaviour should not change, so the existing tests, such as `Cli.HelpAndVersion` and the index-command ones, are the check: they should pass unmodified.